The video list always shows each recording's start date and time as the camera recorded them, which is the camera's own clock. Users who now pick a time zone in the options still see camera-clock times in the list, so the list disagrees with what they asked for. Changing the zone should redraw the date and time columns on the chosen clock right away, without losing the current filter, the rows or the highlighted played row. The time column header should name the zone when one is chosen. Lists opened later should use the same clock.

Right now ReadSessionRows copies item.dateText and item.timeText from each RecordingItem straight into a Row. Those are strings the session has already formatted on the camera's clock. The header labels are set once in the constructor. So nothing in the list can follow the display units. A Row keeps its date and time only as text, so once a list is filled I cannot re-render its times without reading the session again. Reading it again would also rebuild the table and upset the filter and selection.

I'll add a DateTime startTime to Row, which is the camera-clock moment. ReadSessionRows will produce the texts through GetShownStart(item.startTime, CurrentDisplayUnits()) rather than using the pre-formatted strings. Any list opened after a zone is chosen then shows that zone's times with no extra work. I could reuse RefreshFromSession for a zone change, but that reloads and re-splits the rows, and I want rows, filter and selection left alone. So ShowTimesOnCurrentClock rewrites dateText and timeText in place across m_allItems and the three per-type vectors. It then updates columns 1 and 2 of every visible top-level item by matching the number in column 0 against m_allItems. Items whose number matches no row are skipped. The unreadable-reason lines below some rows probably fall into that case, since their column 0 is probably not a recording number. This touches only text, so the played-row highlight and the active filter should survive. Because the per-type vectors are refreshed too, switching filters afterwards shows the new times.

The header logic moves into SetHeaderLabels. The constructor calls it, and so does ShowTimesOnCurrentClock. When units.zone is set, the time column becomes "Time (<zone name>)". When there is no zone, meaning the camera's clock, the plain label stays. Edge cases to keep in mind: the date can roll over when the zone shifts the time across midnight, so the date column must be rewritten along with the time. An invalid startTime presumably formats to something sensible inside GetShownStart, but that still needs a look. Whoever applies the option has to call ShowTimesOnCurrentClock after the display units change. I still need to find that caller in the options flow.

The test should open the twelve-recording fixture, play one, filter to events, then set a UTC zone and call ShowTimesOnCurrentClock. It should check that the dates and times shift, including a date roll-over, that the header reads "Time (UTC)", and that the filter and played row are unchanged. It should also check that switching to All and reopening a list show UTC times, and that clearing the units brings back camera times and the plain "Time" header.